When a pass produces no points, for example an empty input or a filter that drops everything, the stored reader and the stdout pipe reader wrongly report "cannot keep the points in memory" or "cannot finish the LAS output on stdout" and fail. An empty result should succeed, and only real write failures should be reported.

In LASreaderStored::read_one_point and LASreaderPipeOn::read_one_point, the result of writer->close_output(true) counts as a failure when it equals 0. As I read the writer's contract, close_output probably returns an amount written, with a negative value for an error. If that holds, 0 is a valid outcome when nothing was written, and treating it as a failure sets own_failure on good runs that happen to be empty. The fix is to fail only on a negative return. I keep the std::fflush(stdout) check in the pipe case, because a broken pipe still has to be caught there.

The close_writer helper in the ground code has the same flaw. It tests for <= 0, so it needs the same < 0 test. Other callers of close_output should also be checked for the same pattern. A test should run empty input through both the stored pass and the stdout pipe and expect no error message and no own_failure. It should also force a writer error, which must still be reported.